The room's total power and the installation list's current index are public fields, so any code can set them to values that disagree with the installations. The total can drift from the sum of the powers, and the index can point past the list's end. Make both readable by callers but changeable only through the room and list's own operations, so those invariants hold.

This file builds the project JSON and the info printout. Both read `r.totalPower` directly. Once the container makes that field private as `m_totalPower`, readers have to go through the new `TotalPower()` accessor. The list's `currentIndex` gets the same treatment: callers use `CurrentIndex()`, and `SetCurrentIndex` now clamps to the list, falling back to 0 when the list is empty. In this file, only the two power reads need updating. The JSON key "totalPower" and the printed text stay as they are, so output format is unchanged.

I keep the stored total instead of having `TotalPower()` recompute `list.TotalPower()` each time. A loaded project's total is kept as read, so that saving it again writes the same bytes. For that reason the serializer needs friend access. Tests already in place should switch to the accessors, and a new test should pin the clamping on an empty list, on a too-large index and on a negative index, plus the total after adding and removing installations.